Tag names in a compound index file's directory are read and written as-is. They are never translated to or from the table's code page. So names with non-ASCII characters don't match what other programs write or expect. Tag names in the directory should be kept in the table's code page and shown to callers in the application's text form.

Today IndexTableLink has no way for index code to ask the table how it translates text. XBobjIndexFile carries a translate_ flag, but it probably does nothing useful. The CDX directory reads tag names straight from the entry keys and builds its add/remove keys from TagName() untranslated. I'll put two virtuals on IndexTableLink, ToTableText and FromTableText, that return the text unchanged by default. HandlerIndexLink will forward them to a new XBO_dBHandler::TranslateName, which the data set can override with its own translation. Putting this on the link keeps index code from depending on the handler. The unused translate_ flag then goes.

In the CDX file, ReadDirectory converts each entry with FromTableText. Adding and removing entries both build their key through one DirectoryKey helper using ToTableText. That way a removal finds exactly the bytes an addition stored. When table_ is null, names pass through unchanged. A test should check that a tag with non-ASCII characters round-trips: create it, reopen it, find it by name, then delete it.